When several page requests to one host run at once and one of them gets blocked, the pacer learns its new ceiling from the pages that host served around that moment. A clean page whose thread finishes after the blocked one is reported is thrown away, because it was sent before the pause ended. So the ceiling is learnt from too few served pages and the pace drops lower than the marketplace needs. Clean pages sent alongside the blocked one should still count toward what the block teaches, even when they are reported late.

Today pageRead returns 0 at once for any page whose sentAtMs is before m_pauseEnd, whatever its outcome. That includes clean pages that were in flight on other threads when the block came. learnLocked counts host.served entries in each window ending at blockedAt. It runs when the blocked page is reported, so a slower sibling page is never in host.served and never counted. The lowest served count then sets a ceiling that is too tight. Pages sent a few milliseconds after the blocked page were, in practice, served before it too, because they went out together. Yet the count stops exactly at blockedAt.

My plan is to keep the block's inputs on Host: blockedAt, the shortest and longest window, and the pace before learning. learnLocked stores these at its start. When a late Ok page arrives, I push its sentAtMs into host.served. If that lesson is still open and the page was sent no later than blockedAt plus a small allowance (50 ms), I put back the stored pace and run learnLocked again with the same arguments. Restoring the pace first matters. Otherwise each late page would lower the already-lowered pace again, and relearning would compound instead of correcting. For the same reason, learnLocked's own count widens its upper bound to blockedAt plus that allowance. The first learning and any later one then agree on which pages belong to the block. Simply re-running learning without the saved state is the tempting alternative the code suggests, but it would stack reductions.

Some edge cases. A late Ok page sent after the allowance but before m_pauseEnd is still recorded as served, but it triggers no relearning. The lesson closes on the first Ok page sent after the pause, so stragglers from an old block cannot rewrite the pace once fresh traffic has come in. Late pages that are blocked or failed still return 0 and change nothing. Pushing late timestamps onto host.served may leave it out of order. I need to check that pruneLocked and anything else reading served do not assume sorted order. The return value for late pages stays 0.

A test should run two requests to one host, with the blocked one reported first and the clean one, sent just before or within 50 ms after it, reported second. The resulting pace should equal a single learning that saw both. A second late clean page must not lower the pace further than one learning with all three counted. A clean page reported after a fresh post-pause success must leave the pace alone.